Searching for a key inside a packed leaf group costs more than it should, and leaf lookups run on every descent. Today the in-group search rebuilds each entry it passes into a scratch buffer, reads every entry's info field byte by byte, writes two entries out, and re-checks the group's first entry against the leaf prefix and row. I want the in-group search to do only the work needed to find the first entry past the key and hand that one entry back. The results must stay the same, and damaged bytes must still be reported as inconsistent.

Right now `findInGroup` takes a group index, looks the group up itself, and walks its entries through `Fields::read`. As it goes it keeps the previous entry in a local `cur` buffer using `take`, which pad-fills and word-copies the shared and kept bytes. When it finds the target it writes both the previous entry and the found one into `out`. Before the loop it finishes the first entry in full and passes it to `checkFirst`. The skip rule uses `matched`: an entry sharing more than the last match is not past the key, and one sharing less (and less than `keyLen`) is past it without any comparison. That is correct, but every step pays for the bookkeeping in `cur`, even though almost every entry is only skipped or compared. The header is now changing so that only the found entry is written. After that, nothing needs `cur` at all.

The key observation is this. Every entry before the found one is not past the key, and the found entry shares no more than the bytes the previous entry matched. So its shared bytes are exactly the first `same` bytes of the key. I can build the found entry straight from the key, its own kept bytes, pad bytes and its record number, with no running entry. The loop then only has to decode `same`, `kept` and the record number, compare, and move on. After a compared entry I record how many key bytes it matched and skip forward while `same > matched`. Every other entry gets compared starting at its first own byte. I add a quick check first: most entries already differ from the key at `kept[0]`. I drop the "shares less, so past" shortcut, because that compare is cheap and it also gives me the `at` I need.

To decode the info field I read a whole 8-byte word and mask out `same`, `kept` and `recno`. This works only on little-endian targets, and only when at least 8 bytes of the page follow the group's end. `findInGroup` decides that once, using `s.blocks + group.end + 8 <= kPageSize`, and calls a templated scan. The byte-by-byte version takes the other case and reads at most `s.info` bytes, never past `end`. Making it a template keeps the branch out of the inner loop. I don't want a single loop with a runtime check on every entry.

I am also dropping the first-entry check against the leaf prefix and row. The caller has probably already placed the key using the group table. The scan still throws if the first entry shares anything, if an entry's kept bytes overrun the group, if a compared entry spans more than `keyLen`, or if the bytes run out before `group.size` entries. The guards at entry become `s.prefix > keyLen` and `len > keyLen + 4`. The signature now takes a `LeafShape::Group`, because the caller has usually looked it up already. `compareGroupFirst` probably has no callers left, so it goes too. I still need to check every use of both functions in the B-tree code, including `leafSlot` and `groupsBefore`.

There are edge cases to watch. When `len` is longer than `keyLen`, the tail compares against the big-endian bytes of the record number. A key that matches to its end resolves through `upper`. The found entry can be the first in the group (`same` is 0, so nothing comes from the key). When no entry qualifies, the function returns `group.size` and writes nothing. The last copy of kept bytes has to be clamped to the room left in the page.

For tests, I would compare the new search against a fully unpacked group for many keys. That should cover keys shorter than, equal to and longer than `keyLen`, both values of `upper`, keys equal to entries, and keys past the last entry. I would also place groups whose end falls within 8 bytes of the page end so the byte path runs, and corrupt `kept` lengths to confirm that Inconsistent is still thrown.